The Huffman table fuzz entry point is one long function. It works out the expected build result from the code lengths, builds the tables, checks the result and the root width, then walks every canonical code and probes random bit streams, all inline. That makes it hard to read and hard to extend, because the expected-result logic and the per-code checks are mixed in with the driver. I want the same checks with the same outcomes on every input, arranged so that each part can be read, and later reused, on its own.

Right now `fuzzHuffTables` does everything in one body. It reads the alphabet and lengths. It tallies `counts[18]` and finds `shortest` and `longest`. It sums the Kraft total in units of 2^-16 and flags `outsideTables` when a non-simple symbol with a nonzero length sits at or beyond `alphabet.tableEntries`. From these it sets `expected`: `kHuffBadLengths` for any length 17, an over-full Kraft sum, or an out-of-table symbol, and `kHuffIncomplete` when the code is under-full with `longest` nonzero and not 1. Otherwise it is `kHuffComplete`. After the build it compares the result, checks the clamped root width, regenerates the canonical codes to confirm each symbol decodes with its own length, base and extra bits, and then probes 1024 hashed bit patterns to confirm no lookup runs past `longest` unless it ends at `kHuffOpInvalid`.

The goal is structure only. I pull the "what the lengths call for" part into a small `LengthModel` struct, produced by `modelOf(lengths, alphabet)`. It carries the counts, shortest, longest and expected result. The verification after the build goes into `checkEveryCode(root, lookupBits, lengths, model, alphabet)`. The driver then reads as a sequence: model, build, compare, check the width, check every code, free.

I keep the counts inside the model rather than recomputing them in the checker. The canonical-code walk needs exactly the same per-length tallies, and computing them twice invites drift. I also keep `shortest` and `longest` as local copies in the driver, because the root-width clamp uses them directly and I don't want to touch that logic. I could pass `symbolCount` into both helpers, but deriving it from `lengths.size()` is equivalent, since the vector is constructed with `symbolCount` elements. It also keeps the signatures shorter. The Kraft sum and `outsideTables` stay local to `modelOf` because nothing downstream reads them.

There are two placement details. `checkEveryCode` is used in `fuzzHuffTables`, but I want its body after the driver so the file reads top-down. So I forward-declare it in the existing anonymous namespace and define it in a second anonymous namespace after the driver, still inside `zipsalvage::fuzz`. Both unnamed namespace blocks in one translation unit are the same namespace, so the declaration and definition match. The two comments describing the per-code and probe checks merge into one comment on the helper. `freeHuffTables(root)` and `return 0` move back into the driver, after the call, so the tables are still freed on the success path. The early returns for out-of-memory and refused lengths are untouched and still return before any helper runs on a null root.

I have to preserve behaviour exactly. Every condition, bound and message string must carry over unchanged, and `FUZZ_CHECK` inside the helper must still abort the run the same way. That probably holds if it is a macro that doesn't depend on being in the entry function, but I should confirm. Returning `LengthModel` by value copies the 18-entry array, which is negligible. The `counts` pointer alias inside both functions keeps the moved bodies textually close to the originals, which makes review easier.

No new assertions come with this. The test is that the fuzzer behaves identically. Replaying the existing corpus should give the same pass/fail results and coverage, and a short fresh run should turn up no new findings. It is worth specifically replaying inputs with a length of 17, an over-full code, a single length-1 code, and a symbol past the table range, to confirm the refactored model still reports the same expected result for each.